DirectDraw shutdown currently only logs that it is shutting down and does not release the display surfaces or the DirectDraw objects. The program should free its fade buffer, back buffer, primary surface and both DirectDraw interfaces when it exits, each in a fixed order. It should log each release so the exit sequence can be checked.

The display class now owns real surfaces: a primary, a back buffer and a fade buffer, plus the device that creates them. Shutdown has to hand these back in an order that respects their dependencies. The fade buffer and back buffer go first, then the primary they hang off. After that come the DirectDraw2 interface and finally the base DirectDraw object. Today the exit log ends at "Shutting down DirectDraw." and then "Exiting.", so nothing records that the resources were freed. Tearing everything down in the destructor alone would hide the order and tie it to singleton lifetime, so I prefer logging each release from Shutdown.

The application test that presses Escape on the title menu checks the exact tail of the log. It must now expect "Releasing FadeBuffer.", "Releasing BackBuffer.", "Releasing Primary.", "Releasing DD2." and "Releasing DD." between the DirectDraw shutdown line and "Exiting.". That pins the order and that each release appears once at the end of the log.